When a packed skin's header claims the smallest possible 32-bit member count, working out the file count by subtracting one overflows, which is undefined behaviour. Reading a corrupt or hostile header should stay well defined instead of overflowing.

ReadMembers reads a signed 32-bit count from the packed stream and sets FileCount to count - 1. The count comes straight from the data, so a damaged header can hold any value. For std::int32_t's minimum, subtracting one overflows a signed integer. That is undefined behaviour in C++, and sanitizers will flag it. Every other value, including zero and other negatives, subtracts fine. The member loop below runs while i < count, so a negative count already means no iterations.

The smallest fix is to special-case that one value and leave FileCount equal to count there, and otherwise keep count - 1. I need <limits> for numeric_limits. I would rather not widen or clamp every negative count, because that would change what FileCount means for headers that are already accepted today. Whether later code treats a negative FileCount sensibly probably deserves a separate look. A test should feed a header with INT32_MIN and check that it runs cleanly under UBSan and that FileCount stays at that minimum. A normal count should still give N - 1.